The parsing of the XDG user-dirs.dirs file is hard-wired to the documents folder. It lives inline in the POSIX platform code as a single function that only understands the XDG_DOCUMENTS_DIR key. We will want other well-known folders (downloads, pictures, and so on) from the same file. Copying this parser for each key would multiply subtle shell-quoting and $HOME-expansion logic. The aim is one general way to read any key from that file, while the documents-folder lookup keeps its current behaviour, including treating an entry that names the home folder as disabled.

Today DocumentsFromUserDirs does everything itself. It splits the text into lines and trims leading spaces and tabs, plus trailing carriage returns, spaces and tabs. It matches the literal prefix "XDG_DOCUMENTS_DIR=", and the last matching line wins. It unquotes a double-quoted value, where a backslash takes the next character literally. It expands a leading "$HOME" only when followed by "/" or nothing, accepts absolute paths, and rejects relative ones. Finally it strips trailing slashes, returns empty if the result equals home, and maps an all-slash path to "/". Only the home-equality check is specific to "documents disabled"; the rest applies to any XDG key.

So I am moving the generic part into a helper, UserDirFromText, declared in a new platform/posix/user_dirs.h. It takes the text, the key name without "=", and home. DocumentsFromUserDirs becomes a thin wrapper that returns empty when the helper's result equals home. I prefer a key parameter over making the documents function generic, because "disabled when it equals home" is a convention of xdg-user-dirs that callers may want to see, not hide. Returning home unchanged from the helper keeps that choice with each caller. When the key is missing or the value is invalid, the helper should still return empty, and the wrapper passes that through unchanged.

The helper needs a source file, and the build must compile it for POSIX targets; I still need to check the build listing. Tests should cover the documents behaviour the old function had: last assignment wins, quoted backslash escapes, the "$HOMEX" rejection, relative-path rejection, trailing-slash stripping, "/" preserved, and the home path giving empty. They should also check that the helper returns home itself for "$HOME/" and reads a different key such as XDG_DOWNLOAD_DIR correctly.